Server scripts have no way to talk to a database. We want resources to be able to open databases and run queries, either named in server.xml or given by address, with limits on time, rows, connections and queue size. A stopped resource's open databases should close, and the work should appear in the metrics.

The server constructor today builds the element manager, the HTTP manager, the resource manager and the masterlist announcer, in that order, in the member initializer list. The destructor detaches the game manager, then resets the element manager, the resource manager and the HTTP manager, in that order. I'm adding a database manager that follows the HTTP manager's pattern. It is built from the context right after the HTTP manager and before the resource manager. It is reset after the resource manager and before the HTTP manager. The order matters because stopping resources calls into the manager to close their databases, so it has to outlive the resource manager. The header's member order needs the same ordering so the initializer list matches.

Elsewhere I register the script functions, call Process every frame rather than every tick, read the db settings and the database entries in ParseConfig, add the metrics, and drop a resource's databases when it stops. A test should check that shutting down with resources still running closes their databases without touching a manager that has already been freed.